Today, opening a run's output files quietly rewrites DataMod.FileName to the frequency file's name. After a run in one go it ends up as the .trf name, and after a series year as the .frq name. The current file should stay the input file the user saved, while the name the output files are formed from is kept on its own. Otherwise the front end and later saves see a file name the user never chose.

At present OpenOutputFiles forms the result and frequency names from DataMod.FileName, or in a series from SeriesFileName, and leaves DataMod.FileName at the frequency file's name. WriteResultHeader then reads DataMod.FileName back and swaps its extension for ".RES" and ".INP". So the data module's file name doubles as scratch state for the output stage. After a run the current file is case.frq or case.trf rather than case.INP. The driver and series tests pin that odd result today.

I'm giving the call its own inputs, RunState.Call.InputFile and RunState.Call.SeriesFileName, and a separate RunState.FilesBase that OpenOutputFiles sets to the name the files are formed from. WriteResultHeader names the files after FilesBase. DataMod.FileName is no longer written there, so it stays at the input file. I prefer this to restoring DataMod.FileName after the run: a restore would miss every path that throws partway. Run counters such as AnnualPhase, YearsDone and AquiferBottomReached are read through ModelCounters, and AnnualMode and AnnualEnded through ModelRun. The tests switch to those accessors and to TSeriesStateProbe::SetYearsDone.

The tests should pin several cases. In a series, a later year saved under another name still has FilesBase at the first input, so the files are appended. A run stopped at the aquifer bottom leaves FilesBase and DataMod.FileName both at case.INP, with no case.trf left behind. A missing folder or a missing series file still reports its error. The header doc comments need rewording to match.